BMP files read through the lab's image reading are held to the game loader's limits on pixel count and file size, but PNG files are not. A PNG is loaded whole and decoded with no bound, so a huge file, or a small one whose header claims enormous dimensions, can make the tool read or allocate far more than any BMP could. PNGs should be held to the same limits (MaxImagePixels pixels, MaxImageFileBytes bytes). An oversized image should be refused before its pixels are decoded, with an error that names the file and says which limit it exceeds.

Today ReadImageFile checks whether the file starts with the PNG signature. IsPngFile does this by opening it with QFile and comparing the first eight bytes. A PNG then goes to ReadPngFile, which calls QImage::load with the "PNG" format, lays the result on white and copies it into a TBitmap. Nothing bounds the work. QImage::load reads the whole file, and the decoder allocates whatever the header asks for. The only error is "not a readable PNG image". The BMP path goes through the game's loader, which the header says applies MaxImagePixels and MaxImageFileBytes, so the two formats behave differently on hostile or oversized input.

I want both limits enforced in the same place the BMP side gets them. For file bytes I use the file reader from platform/BitmapFile.h instead of QFile. I am relying on it being ImageFileReader, which takes a file name and an optional byte limit, reports a TooLarge status, and offers Size and Read(offset, count, dest). That interface still needs a look before I write against it. If the status is TooLarge, I throw a WorkError quoting MaxImageFileBytes. Otherwise I read the bytes into a QByteArray and decode from a QBuffer with QImageReader. Reading by file name would bypass the byte limit, which is why I don't.

For pixels, QImageReader::size reads only the header, so I can compare width times height against MaxImagePixels before decoding. I do the multiplication in std::int64_t so two large ints cannot overflow. The error gives the dimensions and the limit. An invalid size, meaning an unreadable header, falls through to read, which fails with the usual "not a readable PNG image". As a second guard inside the decoder I set setAllocationLimit. It counts megabytes, so I size it as MaxImagePixels times eight bytes (16 bits per channel, four channels) divided by a mebibyte. The integer division truncates. I need to check that this never comes out below what a legitimate image at the pixel limit needs; otherwise in-limit images would be refused by the decoder rather than by my own check. Relying on setAllocationLimit alone would be coarse and dependent on the decoded format, and it would not give a message about the pixel limit.

Detection has its own edge. If IsPngFile used the default byte limit, an oversized PNG would fail the signature read. It would then go down the BMP path and produce a misleading BMP error. So IsPngFile builds its reader with std::numeric_limits<std::int64_t>::max() as the limit and reads only the eight signature bytes. A file shorter than the signature, or one that cannot be read, still returns false and goes to the BMP loader, as before.

Beyond this, the header comment for ReadImageFile needs to state that both kinds share the loader's limits and that a larger image is refused before decoding. The QFile include goes away. QBuffer, QImageReader, cstdint, limits and string come in. IsPngFile now takes a std::string, since there is no QString conversion to make.

Tests should pin several cases. A PNG whose header declares more than MaxImagePixels pixels fails with the dimensions message, without decoding. A PNG file larger than MaxImageFileBytes fails with the byte-limit message, not a BMP error. A PNG exactly at the pixel limit still loads. Existing transparency-on-white behaviour is unchanged. A truncated or corrupt PNG still reports "not a readable PNG image".